Drawing a surface graph (anything other than a colour map) spends more time than it should on vertex colours. Every grid vertex is the shared corner of up to four cells, yet its colour is worked out again for each cell that touches it, so the same mapping runs up to four times per vertex on every redraw and every animation step. On large grids this adds up. I want each vertex's colour computed once per draw, with identical visual output. Memory use between draws should stay bounded for very large grids, the same as for the normals.

Right now DrawSurface, for the non-ColorMap case, loops over cells i in [0, su) and j in [0, sv). For each cell it builds a four-element colours array by calling colouring.At on each of the four corner points. Interior vertices belong to four cells, so VertexColouring::At runs on them four times per frame. Normals already avoid this: they are computed per vertex into a SurfaceNormals workspace held in a function-local static, and that workspace is dropped after drawing when its capacity goes over kKeptNormals.

I'll do the same for colours. I'll add a static std::vector<UnitColour> workspace in the anonymous namespace, resize it to (su+1)*(sv+1), and fill it in one pass over i in [0, su] and j in [0, sv] inclusive, since vertices go one past the cell count in each direction. A small colourAt(i, j) lambda does the row-major indexing with row length sv+1. I cast to size_t before multiplying so large grids don't overflow int32. The cell loop then reads colourAt for the four corners in the same order as corners and vertexNormals, so the colours stay matched to the right corners. I'm not changing the corners array because the cell drawing still needs it.

Reusing a static buffer avoids reallocating on every animation step. The catch is that the buffer stays large after drawing a huge grid. So at the end, next to the normals reset, I swap the vector with an empty one when its capacity exceeds kKeptNormals. I'm reusing that threshold for now; it's a vertex count, so it fits. A static buffer also means DrawSurface isn't reentrant, but the normals workspace already has that limit, so it adds no new constraint. Another file needs a look: VertexColouring::At has to be deterministic for a given point and have no side effects, or calling it once per vertex would change the result. It is probably a pure mapping. This file needs vector included.

A test should render a small surface, with su and sv not equal so a swapped row length would show up, and check that the per-cell corner colours match direct colouring.At calls. It should also check that a grid above the threshold leaves the workspace capacity released afterwards.